The material editor misbehaves in two ways. First, it always schedules its own deletion when it finishes, even when some other code owns it, for example a test that creates one directly and holds it. That owner then ends up holding a deleted object. Only the window opened from the main window's material button should go away on closing. Second, clicking the list entry that is already selected does nothing. It should select that entry again and offer Remove, the same as clicking any other entry.

Right now the constructor sets WA_DeleteOnClose to false explicitly. The handler for QDialog::finished then calls unload() and deleteLater() unconditionally. So every editor destroys itself once it finishes, whether it closes through cmdExit or is rejected with Esc. That is fine for the instance ShowMaterialEditor creates and forgets. It breaks any caller that constructs a MaterialEditor itself and expects to control its lifetime, such as a fixture holding it in a std::unique_ptr.

I want the decision about self-deletion to rest with whoever creates the editor, not with the class. I'll drop the explicit attribute from the constructor. ShowMaterialEditor will set WA_DeleteOnClose on the editor it creates, and the finished handler will call deleteLater() only when that attribute is set. That keeps unload() running on every finish. Esc only hides a dialog, so deletion has to hang off finished rather than close alone. When close() already schedules deletion through the attribute, a second deleteLater() is probably harmless, but that is worth confirming. The check in ShowMaterialEditor that treats a closed editor as "waiting to be deleted" should still hold, though it needs a look.

For the list, currentRowChanged does not fire when the user clicks the row that is already current, so listMat_Click never runs again. I'll also connect QListWidget::itemClicked to listMat_Click. A click on a different row will then run the handler twice, once per signal. I believe listMat_Click only refreshes the fields and buttons from the selection, so running it twice is probably idempotent, but I need to verify that. Tests should cover several things. An editor owned by a unique_ptr must survive finishing. Selecting the current entry again must re-run the click handler. Add, Change and Remove must write MatList.csv correctly in both unit systems.